The file chooser only handles the data file: every open and save dialog is filtered to "*.dat". The new CSV import and export of channels needs the user to pick ".csv" files, but the dialog would hide them or suggest the wrong kind. The chooser should let the caller say which kind of file is wanted, with its own filter name and pattern, so that CSV dialogs list CSV files. Existing data-file dialogs must behave as they do today.

Right now QtFileChooser builds its filter with a helper that takes only the filter name and always appends " (*.dat)". Both ChooseFileToOpen and ChooseFileToSave go through it, so no caller can ask for a different pattern. I don't want to change the existing signatures. The other FileChooser implementations, probably test fakes among them, and every caller that opens data files would all have to change. Instead I am adding a small FileKind struct that holds a filter name and a pattern. The base class gets virtual open and save methods that take a FileKind, and by default they fall back to the name-only methods. That way choosers that show no filter keep working without any edits.

In the Qt chooser I move the real dialog code into the kind-based overrides. The helper then formats "name (pattern)" from a FileKind. The old methods become thin wrappers that pass the given name together with the "*.dat" pattern, which I keep in one data-file constant. The empty-path result still maps to nullopt, and the save dialog still receives the preset path. The new CSV commands call the kind-based methods with "*.csv". A test should check two things. First, a fake chooser that does not override the new methods still gets the filter name through them. Second, the Qt filter string reads "Name (*.csv)" for CSV and is unchanged for data files.